Help only works once the main window has finished starting up. Until then, the help location is a bare relative folder name, so help requested from the splash screen can miss. Help should resolve to the folder beside the program from the very first window, with no start-up steps.

Today `runProgram` shows the splash and only then calls `SetApplicationHelpFile` with `kHelpFolderName`, a relative name. Later `TMainForm::FormCreate` checks `QDir::isRelativePath` and prefixes `GetProgramFolder()`. Between those two steps, and for any window built before `FormCreate`, the help location is either unset or relative to the working directory. The splash carries a help keyword, so this gap is real. I want help_file.h to own the rule that the help folder lies beside the program. It should probably work that out on demand, so nobody has to remember a start-up call. That is better than moving the call earlier, which would still leave the state mutable and the order fragile.

With that rule in place, this entry point drops both the `SetApplicationHelpFile` call and its include. `FormCreate` loses its absolute-path fix-up. The contents topic string, now duplicated in the splash and the main form, probably becomes one shared constant. I am also renaming special_folders.h to known_folders.h, so every includer here and in the settings code needs updating. A test should check that the help path is absolute and points beside the executable without any setup, even when the working directory is elsewhere. It should also check that the splash's help topic matches the main form's.